Adding e-nodes and merging classes do more memory work than they need to, and this shows on large e-graphs. Every new e-node is filed under its operator, even though most operators (each source has its own) are never searched by any rule. Merging two classes has to fix up both ends of the node list, and recording a new user updates the previous user's entry. The e-graph should do only the work that searches use and make merges cheap. It should also let a caller tell cheaply whether the graph has changed since an earlier search, so that search results can be reused or skipped safely.

Today each class keeps its e-nodes in a singly linked list through next_node_, ending in kNoId, and ClassRec holds both node_head and node_tail. unite joins the lists by writing next_node_[k.node_tail] and then copying the tail, so a merge touches the survivor's tail entry. That entry is usually somewhere cold in memory. User lists are built the same way: append_user links from users_[c.user_tail], so each new user also writes into an old link record. make_class looks up or creates an OpNodes slot for every operator and pushes the id, so even operators no rule names get a vector and a hash entry.

For node lists I want each class to be a cycle instead. A new class points next_node_[id] at itself. Merging two disjoint cycles is then a single swap of next_node_ at the two heads, which touches only the two head entries. node_tail goes away. The catch is that iteration can no longer stop at kNoId, so I add next_in_class(at, head), which returns kNoId when the successor is the head again. ClassNodes::iterator has to carry the head as well as the position, and so do the matcher's bind and its Choice records, because a resumed choice must know where its cycle ends. The flat search loop and ClassNodes::size need the same treatment. I also add next_node_ to prefetch_class_of, since walks and merges now read it at the head.

User lists become newest-first: append_user pushes a link that points at the old head and updates only the class record. user_tail stays as the oldest entry so unite can still splice whole lists. Some code relies on users being processed in insertion order, so unite must queue the absorbed class's users oldest first. I have to make sure that reversal is correct rather than just trusting the comment.

The operator index becomes lazy. make_class appends only when ops_ is non-empty and the operator already has a slot. Because ids only grow, each list stays ascending. A search on an operator that has no slot yet builds its list with one pass. Searches run on a const graph, so ops_ and op_slot_ become mutable. One pass per operator would be wasteful when a rule set names many operators, so I expose index_ops, which takes a span of symbols and builds all of them in one pass. The runner calls it after its first rebuild, with the root operator of every rule's searcher. I could keep the eager index and only skip unused operators by name, but the graph cannot know which operators matter until a search names one.

For change detection I add version_. It is bumped in make_class and when unite actually merges, and exposed as version(). A flat search that ran to completion on a clean graph records the version in a snapshot on Matches. If it stopped early because it hit the limit, it returns without one. The apply side can then compare versions to decide whether the snapshot still describes the graph.

Tests should cover several things. Walking a class after a chain of merges should visit every e-node exactly once, and ClassNodes::size should agree. A single-node class should yield exactly one node. The order of users in the worklist should be unchanged from before. Operator counts should be the same whether an operator was indexed up front, on its first search, or after many adds. version() should change on a new class and on a real merge, and stay the same for an add that finds an existing e-node.